The one-line summary of a trace's header pastes the time and current column captions between plain double quotes. A file whose caption holds control bytes can send them straight to the terminal, and a very long caption runs on without limit. The summary should quote captions the same way the reader's own messages already do.

Today TraceLayoutText builds its text by wrapping layout.timeName and layout.currentName in literal quote characters. Whatever bytes the trace file's header carries therefore end up in the status line unchanged. That includes an escape sequence such as ESC ]0; … BEL, which would retitle a terminal, and a caption of any length. The reader's messages already route captions through trace::Quoted, which escapes control bytes as \xNN and cuts long text with "...". Reusing that helper for both captions keeps the two outputs consistent and avoids writing a second escaping rule here. The sample-rate branch has no time caption, so only the current caption matters there.

The header comment should say the captions are quoted as trace::Quoted quotes them. The test should pin the exact text for a time caption carrying ESC and BEL, which must come out as \x1B and \x07. It should also pin a 70-character current caption, which must come out as its first 60 characters followed by "...".